Part of this test file does not match what the project's code formatter produces. The multi-line check on the logged "ws connect" line is wrapped differently from the formatter's output. The file should be left exactly as the formatter writes it, so formatting checks pass and later diffs only show real changes.

The test reads the log snapshot and checks three things. It verifies the "ws connect url=ws://127.0.0.1:%1/v1/sessions/s1/stream " line, with the stream's port, and the "ws reconnect scheduled attempt=1 delayMs=400" line. It then confirms that no secret appears. That first QVERIFY is hand-wrapped with the .arg continuation indented four columns past the start of QStringLiteral. The formatter instead breaks straight after QVERIFY( and indents the whole argument, starting it on its own line. Sibling sources are being brought into the same style, for example a space before brace initialisers and operators kept at line ends. So this file needs to match.

This is layout only, and I keep every token. The trailing space after "stream" inside the literal stays in place, because it pins that the logged address ends at the path. Nothing else in the test moves. No new test is needed. The existing test must still pass, and running the formatter again should leave the file untouched.